Decoding a printer data stream keeps every job's records in memory until the whole stream is read, so a long stream with many jobs grows without bound, and nothing is printed until the end. Each job should be handed over as soon as it is done, and then let go. Separately, damaged bytes from the stream appear raw in messages and printed fields, where they can upset a terminal. They should be shown escaped.

Right now decode returns a Stream that holds every Job. The plothost side builds on that: print_stream walks stream.jobs, and decode_with_pictures returns the whole Stream next to the pictures. Pictures are already written per page through page_done, so one page picture at most is held. The job records are the last thing that grows with the size of the stream. I'll add a callback-driven decode that takes a JobDone and calls it once per job, numbered from 1. It fires at the job's end, or wherever decoding stops inside it: the stream ends, a new job starts, or a fault is found. The callback may take the job away. This overload returns only a Decoded, with the job count and the first error. The existing Stream overloads can stay as a thin wrapper that keeps every job, so current callers and tests keep working. print_stream becomes print_job, and decode_with_pictures takes an InputFile plus an optional JobDone. Its set of pictured pages then only needs page numbers for the current job.

For messages I'll add shown(). It leaves printable ASCII as is, doubles a backslash, and writes any other byte as \xNN. The decoder's messages and print_fields both use it. Tests should pin a NUL in a tag showing as KP\x00G and an escape byte in a line showing as \x1b, with the "(block at byte" text after them still intact. They should also cover a cut inside a page's first band, which must report "cut short" at the band's offset and hand over no picture.